Open, Save and Reopen are still stubs: Open does nothing, Save does nothing, and Reopen reports "not yet". Users need working file dialogs. Open should describe the highlighted file and offer auto play, and Save should offer an Options button for format settings.

Today cmdOpen and cmdSave are empty stubs, and shellStartupOpen is empty too. IDM_REOPEN goes to notYet. Dropped files are joined with blanks into one list, so a name that contains a space breaks apart. The real work belongs in a file-UI module that takes over Open, Save, Reopen and drop handling. To extend the common explorer-style dialogs I need child templates. That means this header gets IDD_OPENEXTRA and IDD_SAVEEXTRA, plus control IDs for the format, size, type and length fields and their labels, the auto-play checkbox, the Options button and a help control.

I pick 4001–4011 so these IDs do not collide with the common dialog's own controls or with the existing ones here. I still need to check them against every other define, as I do for 184 and 185. The .rc file needs matching templates.

The shell wiring also has to change:
- fileUiInit and fileUiShutdown are called from startup and shutdown.
- The preview hooks point at audioPreviewFile and audioPreviewStop.

A test should confirm that each dialog loads its template and that a dropped name with blanks stays whole.